Parts of the benchmark, CLI, fuzz and test sources do not match the project's clang-format style. Some lines run past the column limit, a continuation parameter sits one column off, and lambdas and includes are wrapped or grouped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, PollThroughTheLibrary is a one-line function that runs past the column limit. The second parameter of the lambda returned by TracedLibraryPoll is indented one column too far. The lambda passed to TimedFromOutside for LibserialportPoll is broken across lines, where the formatter would keep its body on one line inside the wrapped call. None of this changes what runs. The fix is to run clang-format with the existing project configuration, not to adjust lines by hand or relax the style. Hand edits would drift again, and only the formatter's own output stays stable.

The same pass touches the report benchmark, the CLI commands, the fuzz helper and the Linux and window tests. In the report benchmark, the formatter moves the boost/asio and utility includes into the sorted system-header block. That file has a comment saying Boost 1.74 needs <utility> included first. That ordering still needs a look, and it may need to be protected from sorting, so the workaround keeps working. There is nothing to test in the behaviour. The check is that everything still builds, the benchmarks and tests give the same results, and a second formatter run reports no changes.